The sound mark tests only cover a client whose sound files are missing. They do not cover the case where the sound client library itself cannot be had: it is not installed, or it is installed but lacks the functions the client needs. In either case the game should still start and play silently. It should say once on standard error, in the loader's own words, that there is no sound, and the mark should say sound is unavailable. Playing cues, pressing M and quitting must not touch the library or print anything more. This needs a test so it cannot quietly break.

The fixture's Launch builds a real PulseSound. It points the client at a sound folder with nothing in it, and an availability callback queues SoundAvailability on the Program. It then hands the client to UseSound, starts the program and waits for the title window. The one test of "no sound" uses missing files. Launch passes only the folder and the callback, so no test can choose which client library gets loaded at run time.

The cause I want to guard against is that the client library is loaded at run time, not at link time. On a machine without it, the loader fails at startup, and that failure has to turn into the same single "音が出せません" line and the unavailable mark. There is a second real fault. A file can exist and load but lack the client's symbols. I plan to give Launch a library parameter that defaults to PulseSound::kLibraryFile, so the existing tests keep their present behaviour, and pass it as the constructor's third argument. I also want to keep a raw client pointer so the test can call Play directly once the client has given up. I would rather drive the loader's genuine faults than add a fake or a hook that skips loading. The point is to check the message the loader really produces.

For the two cases I need names that behave predictably on any Linux box. A made-up soname like "libvarnok-no-such-client.so.0" will not be found, and the loader's error should name it. "libc.so.6" always loads but has no pa_context_connect, so the error should name that symbol. The test checks only that the line contains those substrings, not the exact wording, because loader messages differ between systems. Both cases run in one loop under SCOPED_TRACE.

The "unavailable" wait loop already lives inline in MAndTheMarkAreKeptAndNoSoundIsSaidOnce. It polls the mark's accessible name up to 100 times, 20 ms apart. I will lift it into a WaitForUnavailable helper so both tests share it. After the wait, the test asserts soundState is Unavailable and that exactly one line was said. That line must contain both the Japanese phrase and the loader's detail.

Then the test checks that an unavailable client stays quiet and harmless. It calls Play with Deal, presses M twice, calls Play with Win, and expects the said count to still be one. After giving up, the client must not call through null function pointers or log again for each cue. Pressing M should flip the state the program keeps without reaching the library.

The loop has some edge cases. Each pass calls TearDown itself so the next Launch starts clean, and the fixture calls TearDown again at the end. So TearDown has to be safe to run twice. It resets program, and I need to check it restores the message handler correctly the second time. The client pointer dangles after each TearDown, which is fine because Launch reassigns it before any use. Launch clears Said and installs Keep again, so the counts stay per case. I also update the file's header comment to say the missing library is covered. PulseSound itself still needs a look to confirm it reports the loader's error text through the callback, and that its destructor does no cleanup through an unloaded library.